The move-generation and game headers still declare a full-list generator, an evasion generator and a search-path repetition check, and the test stubs still supply empty bodies for them. The interfaces should list only what callers actually need, so that nothing stale stays declared or stubbed.

The board header declares movegen_all, movegen_tactical and movegen_evasions. The ply-list convention is explained only on movegen_all: fill the list for search_ply (root 1) from tree.movelist(search_ply), store its end as the start of search_ply + 1, and return the move count. The evasion declaration documents an info word: 0x2000 for double check, 0x4000 for a checking slider that did not move last, and zero moves meaning mate. The game header declares game_is_repetition next to game_count_repetitions. The stub file gives movegen_all, movegen_evasions and game_is_repetition do-nothing bodies. I believe these entry points are probably no longer called through these headers, but I still need to confirm that with a project-wide search before dropping them.

I drop the declarations and the matching stubs together, because a stub for a function that has no declaration would mislead readers. Once the movegen_all comment is gone, movegen_tactical still needs its kind values documented (1, 2 and 6). I also need to check that its pointer to movegen_all resolves somewhere that still describes the list convention. The build and link of the stub-based tests should pin this down, along with the absence of any remaining callers. game_count_repetitions stays declared.